Scanning an .xcodeproj or .xcworkspace does not work yet. The service refuses such inputs with a "not available in this version yet" build failure and never lists their schemes, so users have to build the app themselves and scan the .app or .ipa. Korvane should build the project or workspace with Xcode's build tool itself, using the scheme the user picked. It should stream the build output while the build runs, scan the resulting app bundle and always remove the build's temporary folder. Scheme listing should come from the build tool too.

Today KorvaneService::scan looks at the input type and throws KorvaneError::buildFailed with a fixed "not available yet" message for both project kinds. It does this before any temporary folder exists. The preferredScheme and buildLog parameters are accepted and ignored. The service test that goes with this, ProjectInputsAreRefusedForNow, pins the refusal. It expects only the "Preparing" progress stage, zero attempts on an unstartable runner, and the same error from availableSchemes. That test has to go, and the projectsUnavailable constant goes with it.

On the service side I plan to call a ProjectBuilder for xcodeproj and xcworkspace. I'll pass it the runner, the tools, the preferred scheme, "Release", the progress callback and the build-log callback. I'll record its derivedDataURL both as a temporary folder and in the ScanContext. The switch itself moves inside the existing try, so a failure after the build still clears derived data. The builder cleans up its own folder when it fails, the same way the IPA extractor does. After a build that produced logs I send "\n[Build Completed]\n" exactly once. I could have shelled out to xcodebuild inline in the service. I don't, because the extractor already sets the pattern of a separate component that owns its folder, and the header comment now documents this contract.

Testing needs a project whose build really produces a bundle. I'll use a FakeXcode helper whose scripted build copies a prepared bundle into "$derived/Build/Products/Release-iphoneos". A ProjectFixture ties together the inputs folder, the fake, a ScopedTemporaryFolder and a ScopedEnvironment. The fake has to be created before TMPDIR moves, so that the temporary folder starts empty and "is empty afterwards" means something. The fixture also clears APP_SANDBOX_CONTAINER_ID and points HOME at the inputs.

The happy-path test should pin several things. The progress order runs from preparing through the four build stages and then reading, running, computing and complete. The joined log is exactly the build output followed by a single marker. The context's derivedDataURL sits directly under the temporary folder, with appURL beneath it. The report keeps the project as inputPath. The folder is gone afterwards. The scheme argument of the third xcodebuild run is "MyApp", which checks that the user's lowercase "myapp" is built under the listing's spelling.

Streaming gets its own test. The fake build prints one line, then waits a bounded time for a marker file that the log callback writes once it has seen that line. The output then tells us whether delivery was live. The callback may run on the runner's reading thread, so it takes a mutex. A silent build must send no marker at all.

The failure table covers: a build that fails twice (exit 65), which should be BuildFailed at the building stage; a build that leaves only a test bundle, which should be AppNotFound at the locating stage; a failed scheme listing, which should be BuildFailed at resolving; a built bundle without Info.plist, which should be MissingInfoPlist at reading; and a failing rule. Every case must leave the temporary folder empty, and the test reports any leftovers. For schemes, I check that the listing's JSON is parsed, that the second run's arguments are "-project <path> -list -json", and that inside the sandbox availableSchemes throws without starting a tool. Elsewhere the CLI is gaining a schemes command and build-log and verbose options. Those probably need their own tests.